Each control class with a colour table (the bitmap arrow, the arrow, the button, the scroll bar and probably others) spells out its own private macro that generates a getter and a setter for every named colour slot. These macros are identical apart from their names. The clang-format layout then spreads every one-line accessor over three lines. The headers are long and repetitive, and keeping them consistent is error-prone. I want one shared way to declare the per-slot colour accessors and compact one-line trivial getters, with the public accessor names and behaviour left exactly as they are.

In this header, the bitmap arrow class defines a local macro, TLM_BMPARROW_COLOR, and undefines it right after use. For each named slot the macro emits a const getter that returns m_colors[Slot] and a setter set##Name that forwards to setColor(Slot, c). It is used for the shape and back colours in their normal, over, down and disabled variants. The arrow, button and scroll classes each carry the same macro under their own prefix. That is four copies of one definition, and any change to accessor semantics would need editing in every place.

I want to replace each local copy with a single shared macro, TLM_COLOR_ACCESSORS, and keep the same two-argument form and the same expansion. Every call site then stays a one-for-one rename, and names such as ShapeColorOver and setBackColorDisabled keep resolving to the same slots. I considered a template helper or a base class that exposes the accessors. The generated names are what callers and the property code probably depend on, though, so the per-name macro is the least disruptive choice. The shared macro has to live in a header that all these control headers already include, or that they can include. Each file's #undef goes away. I still need to check where the common definition lands and that none of the old prefixed names is referenced anywhere else.

While in here, I collapse the trivial inline getters onto one line each: FlipHorizontal, FlipVertical, picture, currentShapeColor and currentBackColor. The color() accessor above them is already written that way. This is formatting only. The setters declared next to them (setFlipHorizontal, setFlipVertical, setPicture) remain out-of-line declarations. The formatter configuration probably needs to allow short functions on a single line, or it will undo this.

Behaviour should not change, so the existing tests ought to keep passing untouched. One test is still worth having. For each slot, it would set a colour through the named setter and read it back through both the named getter and color(slot). For the shape slots it would also confirm that the setter goes through setColor, so any recolouring side effect still fires, for example what currentShapeColor reports after a set.